Today a deleted entry can only be restored at the end of the list, or at its sorted place when the list is sorted. Restoring it should put it back at its old row. A save that merges in outside changes to the file should keep it in front of the same neighbour.

Right now EntryListModel::add picks the row itself. With m_sorted it uses sortedInsertRow, and otherwise it uses rowCount(). Nothing lets a caller choose a position. I want add to become a thin wrapper over a positional insert, so the insertion logic lives in one place. The sorted path keeps winning when the list is sorted, because an explicit row would break the order. The unsorted path takes the caller's row, clamped with std::clamp to 0..rowCount(), so a stale or out-of-range row such as 7 on a two-row list lands at the end instead of being invalid. The function returns the row it actually used, because callers need it.

The session layer needs the same split. After inserting at a row, it records the entry that now follows it as next, or none if it is last. Pending changes can then merge the add in front of that entry even after the file changes outside. Tests should cover first, middle, past the end, sorted, and a file rewritten outside.